When Find Object's Actions move or delete files that do not include the file open in the main window, the main window still reads its file list again, and any unsaved edits in the object panel are dropped without a question. The unsaved-changes question is asked today only when the open file itself is among the affected files. Moving or deleting any listed file should first ask about the open file's unsaved edits, so that a user who says yes keeps them. Conflict repairs should go through the same check.

Right now `frmMain::CheckSaveBeforeBatch` compares each file against the cleaned absolute path of `CurrentFilePath()`. It calls `CheckSave()` only when one of them matches, and otherwise returns true. `FindActions::run` calls it the same way for edits, moves and trashing. The trouble is that files leaving the list make the main window read the list again, and that rereading loses the panel's edits even when the open file stays where it is. The conflict repairs already handle this case correctly. Their local `MainWindowLetsGo` builds `RestoreItem`s, leaving `targetHash` empty for removed files and setting it to "changed" otherwise, and passes them to `CheckSaveBeforeRestore`. That check probably treats a removal as a reason to ask even when the open file isn't among the files.

So I don't want to add a second path comparison. I'll move that logic into `CheckSaveBeforeBatch` and give it a `removed` flag, defaulting to false so that callers that only change files keep their meaning. Then `MainWindowLetsGo` can go away, and `ConflictMends` can call `m_main->CheckSaveBeforeBatch(others, true)` when keeping one copy and call it plain for a new GUID. This keeps a single definition of "the main window is about to lose your edits", shared by restore, repairs and Find actions.

`FindActions::run` then needs to know whether the work removes files. Its caller is the only place that knows, so I'll add a `bool removes` parameter next to `files`. `editObjects` passes false, and `moveFiles` and `deleteFiles` pass true. I'll document the parameter in the header. For edits, behaviour should stay close to what it is today: only the open file matters, and the "changed" hash marks those items as rewritten rather than gone. I still need to confirm that `CheckSaveBeforeRestore` does the same path cleaning the old code did. I also need to confirm it returns true when there is no open file, as the old early return did.

A test should open a.iff, type an unsaved price, pick only e.iff and delete it. It should answer yes to the delete and yes to saving. It should then check that the second prompt is the unsaved-changes question, and that the price 7 ended up stored in a.iff. That pins down both the question and the fact that saving happens before the list is read again.